The table bound keeps two separate records for each main position of a hash part: how many keys the position holds, and the chain of keys other than strings that sit there. Every resize has to reset both, and forgetting one call leaves a chain that no longer matches its counts. A look-up also reads the two records from different places. Both the table bound and the other class that tracks main positions should keep this state in a single structure, reset in one step. The links charged and the keys found must stay exactly as they are now.

Right now `OtherChains` holds the kept non-string keys plus a vector of chain heads, with -1 marking an empty position. `PositionCounts` holds a vector of per-position counts along with the mask, modulus and running maximum. `TableBound::set` asks `m_others.holds` whether a key is present and then reads `m_positions.held(main)` for the charge, so one look-up touches two vectors sized to the same node count. In `resize`, `m_positions.reset(...)` has to be followed by `m_others.rechain(m_positions.nodes())`. The two objects agree only because every caller remembers to pair these calls, and the second class that owns both is in the same position.

These are really one per-position record, so I want to merge them into a single `MainPositions` class. Each node gets a small struct holding its count and its chain head side by side. One `reset` then clears counts and chains together, and the separate rechain call goes away because it is no longer possible to skip it. Reading a position's count and walking its chain start from the same element. I considered keeping the two classes and having one own the other, but that still leaves two parallel vectors and two reset paths, so merging is the simpler choice.

The catch is how the head is encoded. I want the struct to be two `uint32_t` fields whose default value means empty. So the head becomes the key's place in `m_keys` plus one, and 0 means there is no chain. `OtherKey::next` changes from `int` to `uint32_t` with the same meaning, and `holds` walks while `at > 0`, indexing `m_keys[at - 1]`. As a result, the initializers in `OtherKey::of` have to put 0 in `next` instead of -1, in all three of its return paths including the NaN case. The cast from `size_t at + 1` to `uint32_t` is fine as long as the number of kept keys stays well below 2^32. The old code already cast to `int`, so this assumption is no worse than before.

`reset` must leave the kept keys alone, just as `rechain` did. `resize` reads `m_positions.keys()` after the reset and chains the keys that do not go to the array part back in. Any stale `next` values left from the earlier chaining are harmless, because every head starts at 0 and `chain` overwrites `next` before linking. Clearing keys is now its own call, `clearKeys`, and reserving is `reserveKeys`. `TableBound::reserve` switches to `reserveKeys`, and `rehash` reads `m_positions.keys()`. `set`'s calls to `add`, `chain` and `holds` go through `m_positions`, and both owning classes drop their `m_others` member. The other class's `storeOther` probably uses `m_others` the same way, so I need to check it and move it over too. `holds` is only called when `nodes() > 0`, so the mask with zero nodes is never used to index an empty vector. That guard stays the same.

In the owning classes' members, the old `OtherChains` and `PositionCounts` fields become a single `MainPositions m_positions`. Across `TableBound` I need to make sure no code still refers to the old class names.

For tests, the key point is that the bound does not change. Setting the same non-string key twice should charge `held(main)` the second time. Keys that collide on a main position should all be found after a rehash. An integer key that moves into the array part should not be chained. NaN and ±0 keys should behave as before. The total links charged for a mixed table, and for the function constants, should match what they were before the merge.